When an upload ends, the job window does not show what arrived. Tests often land in a child job, yet only the upload node is selected, so the receiving job is not current, visible or selected and the grid may not list its tests. When the disk refuses part of the write, the views can still show tests that never became durable. If reopening the tables then fails, for example on a full disk, the tables stay closed with no chance to fix the cause and retry. The user should see exactly what stands on disk, and hear the right message when nothing was written whole.

Today `OnUpload` starts storing, runs either `UploadByImage` or `UploadByCommands`, and then calls `m_doc.ReopenTables()` without checking the result. Only the command path touches the tree's selection. It clears the selection and calls `SelectUploadNode()`. `ShowOutcome` then updates the current node's picture if that job has tests, refreshes the grid, stamps the modification time and reports. The image path never selects anything. In both cases the job that actually received the tests, which may be a child such as SITE under the building, is not made current. So the window usually shows some other job.

The second problem is ordering. `ShowOutcome` refreshes the views before the tables are closed and opened again. When `upload.Done()` is false, the grid and tree can show rows that the reopen is about to discard. The views should therefore be refreshed before the reopen only when the write was durable. When it was not, the reopen must run first, then the tree is rebuilt and the views show what survived. The reopen itself also needs a loop: on failure the user can mend the cause and retry, or give up. The document side is gaining `ReopenTablesUntilOpen(causeTold)`, and the import command is moving to it too. I'll pass `!written`, because `ShowOutcome` has already reported the failure in that case and the first retry question shouldn't repeat it.

To know which job to show, I need the job the last test went into. The upload target's `SaveTest` can note the test's parent key on `CDocUpload` whenever a save returns a key. `OnUpload` clears that note before each upload, so a previous upload's job never leaks through. I'll gather the selection, current-node picture and grid refresh into one `ShowWhatArrived`. It deselects everything and selects the last stored-into job, then falls back to the receiving job, then to the upload node. The fallbacks matter: if nothing was stored, or the reopen removed that job along with the refused tests, the select fails and the next choice applies. I could instead keep the tree code inside `UploadByCommands`, but then the image path would stay blind, and the refresh could not move to after the reopen.

Both upload paths should return whether the write was durable instead of the count. As far as I can see, `OnUpload` never used the count. `ShowOutcome` returns `durable` and calls `ShowWhatArrived` only in that case. Its messages gain one case before the "stored, not yet safe" text. If `durability::Pending()` says part of what the tests were written into is not on disk, no test is whole there, so the user gets `kUploadNoneWhole` rather than a count that would be wrong. The wait cursor still goes off before any message box.

If the reopen fails and the user gives up, `ReopenTablesUntilOpen` returns false. I must then skip the rebuild, because the tables are closed and the application closes the folder afterwards. The rebuild and `ShowWhatArrived` run only when the reopen succeeded and the write had failed. The successful case was already handled inside `ShowOutcome`.

Tests should pin down what the window shows after a normal upload into a child job. The job should be current, selected alone, visible, with the has-tests picture and its tests in the grid, for example "SITE selected, shown, with tests; grid T1 T2 T3; 3 tests". They should also cover a small-disk case where the user makes room and retries: the tables end open, and the views list only the tests that are durable.